Today the ICC profile of a JPEG is judged only when its pixels are grey. Colour files never get a judgement, so "-srgb" cannot tell whether a colour file's embedded profile calls for a conversion. The profile should be judged for every JPEG it can describe.

Right now run_inspect assembles the ICC profile for one- and three-component files whenever want_profile and has_icc are set. At the end, though, inspect_jpeg only fills *profile from judge_profile when ff->is_grey holds. So the profile is read for colour files and then thrown away. The comment also frames the judgement purely as a grey-pixel question, whether the profile may be left behind. "-srgb" needs the same judgement for colour files to know whether there is a conversion to make. I'll drop the is_grey condition and keep the other guards: profile, status 0 and an assembled profile. I'll also reword the comment to name both uses.

Callers that read the judgement may have assumed it only exists for grey files. The transcode path pairs profile_needs_colour with is_grey before it keeps only the luma, so that path probably still behaves the same. How "-srgb" consumes the judgement still needs a look. Tests should pin down that a colour JPEG with an embedded profile now gets a judgement. They should also check that grey handling is unchanged, and that files with a component count other than 1 or 3 still get none.